In the project listing table, a project name that contains a line break, a tab or another control character breaks the layout. The row wraps or shifts, and the columns after the name no longer line up. Each project should stay on one line with its columns aligned, whatever characters its name holds. The JSON output should keep the names unchanged.

Today printTable sizes the NAME column from displayWidth(project.name) and then prints padded(project.name, nameWidth) as it is. A name holding '\n' splits its row across lines. A tab jumps to the terminal's next tab stop, which the measured width does not account for. So the CREATED, DURATION, SEGMENTS and KEPT columns drift for that row. Rejecting such names when a project is created would not help projects that already exist, and it is probably beyond the scope of a display problem. Instead I turn every byte below 0x20, and DEL (0x7F), into a space for the table only. printJson keeps the raw name, so the data stays intact. I compare after casting to unsigned char, so the bytes of UTF-8 multibyte sequences, which are 0x80 and above, pass through unchanged. The cleaning has to happen both where the width is measured and where the name is printed; if it happens in only one place, the widths disagree. A test should give a name with a newline and a tab, then check that the table has one line per project and that the columns after NAME start at the same offset on every row.